When a native library opens but lacks one of the functions this program needs, the error only says that the library "lacks an entry point this program calls". It never says which one. Users and packagers then have to guess which symbol is missing, or which library version is too old. The error message should name the specific missing entry point so the mismatch can be diagnosed at once.

Right now CORVEL_NATIVE_LOAD opens the soname and chains CORVEL_NATIVE_FIND with && over the X-macro list. Each step calls find_native_entry, which does a dlsym and reports only a bool. Once the chain fails, nothing remembers which lookup broke it. That is why the error text is a fixed sentence. Because && short-circuits, the first missing name is the one that stops the chain, and that is the name worth reporting.

I'll give find_native_entry an out-parameter, a const char*& that it sets to `name` when dlsym returns null. The macro declares a local native_missing, initialized to "", so it is never null when concatenated. CORVEL_NATIVE_FIND passes it along, and the error becomes "<soname> lacks the entry point <name> this program calls". The names are string literals from #name, so holding a pointer to them is fine. I considered building the message inside find_native_entry, but that would tie the helper to a table's error field. A plain out-parameter keeps it generic. Any other callers of find_native_entry probably need updating for the new parameter, and that still needs a check. A test should load a library that lacks one listed symbol and assert that the error names exactly that symbol.